Small helpers are copied across files: the hex-digit decoding in the announced-state file, and the XDG base-folder lookup in both the state-path and user-hive code. The copies drift and each needs its own fixes. Decoding should behave the same everywhere.

This file keeps its own HexValue. It maps '0'–'9' and uppercase 'A'–'F' to their values and returns -1 for anything else. Unescaped uses it on the two characters after each escape marker and returns false when either is negative. The project already has a shared hex-digit decoder in AsciiText, so I will include that header, drop the local copy and call AsciiText::HexDigitValue. The same cleanup moves the repeated XDG lookup into one XdgFolder helper used by UserStatePath and UserHivePath.

The risk is the contract. The comment says Unescaped returns false for text that Escaped cannot have written. The local version rejects lowercase hex. I still need to check whether the shared decoder accepts lowercase. If it does, Unescaped starts accepting escapes that Escaped probably never produces. Then I must decide whether that loosening is acceptable or whether to check for uppercase here. A test should round-trip every byte through Escaped and Unescaped, and should fix the result for a truncated escape, a non-hex digit and a lowercase digit.